When images fail to save, the user gets only a bare "Error while writing to file" or "Could not create folder for images". The message does not say which file failed or why. One failed image also stops the remaining ones from being written. Failures should name the path and the system's reason, every image that can be written should still be written, and a save with failed images should not count as complete.

This file holds the default, do-nothing TImageWriter. Its WriteImages, WriteCombinedTagIcon and WriteCustomGoalIcon return void, so no failure can reach the caller. The Qt writer reports errors itself through Messages and keeps a Failed flag. The case writer therefore cannot gather the failures or leave the case modified. I am changing the interface so the failures travel back: WriteImages returns a list of failure texts (TFailures), and the two icon writers return an optional failure string. The defaults here return an empty list or std::nullopt, because writing nothing cannot fail.

The Qt writer, the recording test writer and the example-names writer all need the same new signatures. The case writer probably has to collect the returned failures, show them, and keep Modified set when any occur. That still needs a look. Tests should check three things: a failed image names its path and the system's reason, the other images still get written, and a folder that cannot be made is reported with its path.